When the sheet fits rows and columns to their contents, the sizes it saves are too tight for spreadsheet programs. A 10-point row comes out around 11.25 points and cuts off the tops of letters. Columns can also clip text where a program uses a narrower width unit. Fitted rows and columns should show their text whole in those programs too.

Today `fitRowHeights` takes the tallest cell height in a row, rounds it up and converts it to twips with `twipsFor`, clamped to 2..8192. That matches what our own view needs, but it leaves no room above the glyphs. Spreadsheet programs draw a row with some leading, so a row sized exactly to the line spacing loses the tops of its letters. `SetColWidthAuto` has the same problem. It converts the widest text plus padding with `widthUnitsFor`, which assumes our own pixel-per-unit figure. A program that takes the unit narrower then clips the text. So I add a fixed `LinePadding` to the measured height before rounding, applied once per row rather than per line. For columns I switch to a fitting conversion that rounds up against the narrowest column unit. The 65535 cap stays.

The tests that compute expected heights need the same padding. The width tests should check against the narrowest column pixels. A write test should pin a saved point range for several sizes and for wrapped rows, and check that the row keeps its own height.